Today the PNG drawing command only understands a lone 8192-byte page image, a 576-byte MiniPix file, or a library name. If I hand it a ProDOS disk image (.po, .hdv, .2mg, .do or .dsk), it doesn't look inside: the file gets taken as a library name and nothing useful is drawn. I want such a disk image to produce one contact sheet showing every page image and MiniPix file on the volume, grouped by the directory each sits in. I also want a note of how many of each were found, so a whole disk can be previewed at a glance.

Right now draw_file opens the named file and classifies a regular one by size. Exactly 8192 bytes is a page image and goes to draw_fixed_file. Exactly 576 bytes with the FF FF FF FF trailer that has_minipix_trailer checks is a MiniPix file. Anything else falls through and is probably treated as a library. A disk image is a regular file of neither size, so it ends up on the library path, which is the wrong reading. Classification is by size and content, so I need one more rule there. If the name's extension gives a ProDOS container, which prodos_container_of reports, the file is a disk and goes to a new draw_disk. That check comes after the two exact-size checks, so a page or MiniPix file that happens to be named .po still draws as before.

For reading the volume I lean on what exists. prodos_unpack_image handles every container, including the .dsk choice between DOS and ProDOS order and the 2IMG header, and gives back blocks in ProDOS order. prodos_read_volume then gives a tree of entries. Parsing any of that here would duplicate it. draw_disk reads the whole file into memory. Before that I cap the size at 64 MiB: a 65535-block volume plus room for a 2IMG header, comment and creator data. Anything larger, or an unknown size, gets a "larger than any ProDOS disk image" note rather than a huge allocation. A short read reports EIO. A real read failure reports the errno I save right after the read, before close can overwrite it. Unpack or volume errors come back as a reason phrase that fits after "NAME: ", so console_note prints it as it is.

Collecting the pictures is recursive. For each directory I build a group named by its path from the volume root, like "/VOL/SUB". I test each file: first by eof, which skips reading anything that isn't 8192 or 576 bytes. Then disk_sheet_kind_of, on the bytes from prodos_read_file, decides page versus MiniPix. A file that won't read, or isn't either kind, is skipped quietly, because a disk is full of unrelated files. A group with no pictures is dropped so the sheet doesn't fill with empty headings. I walk subdirectories after a directory's own files, so each directory's pictures come before those of its children.

Drawing follows the existing pattern. png_path_of picks the output name. The scale defaults to 1, and the sheet is sheet_width wide by disk_sheet_height tall. If scaled, I draw into a plain buffer and run enlarge_picture into the full-size one, then free the plain buffer before writing. write_picture gets the same input_files so its existing checks still apply. Success goes through say_png_disk_sheet_made with the volume name and the page and MiniPix counts. The sheet layout, the kind test and that message belong to the new disk_sheet module and the messages file, which I still need to write or extend alongside this.

Edge cases to watch. A disk with no pictures at all still produces a sheet from an empty group list, so disk_sheet_height and draw_disk_sheet must handle that sanely. The counts use long long because of the picture-sized allocations. I clear the raw bytes once they're unpacked, though clear() keeps the vector's memory allocated, so this does not lower peak memory on large volumes. Nested subdirectories must carry the full path.

Tests should cover these cases:
- A hand-laid volume in each container draws a sheet with the right groups and counts.
- An oversized file is refused with the note.
- A corrupt image reports the reader's reason.
- An 8192-byte file named .po is still drawn as a page.
- A scale of 2 gives exactly twice the dimensions.